The output checksum test pins the bytes of small whole runs of all eleven programs and the tension example, at one and at eight threads. Those runs leave much of the three-dimensional physics untested: bonds failing in shear, pairs of two different materials, bonds read from a list with unequal lengths, per-particle strength factors, and contacts between bodies that collide. A refactor could change any of these results, or make them depend on the thread count, and the test would still pass. Each three-dimensional program needs a checksummed run that exercises all of these paths at one and at eight threads.

Today the single test holds a map from program name to checksum. It loops over the programs and over the thread counts 1 and 8, writes `SmallRun(program, threads)` into a fresh `TestDirectory` with `WriteGeneratedModel`, and compares the result of `RunIn`. The generated model is probably uniform. It likely has one material, no strength factors, no bond list and nothing colliding, so the branches for shear breaking, mixed-material pairs and contacts are probably never taken. I want a second table for kolv3d, kolv3d_pelk, kolv3d_pelk_plastic and kolv3d_dp, run on a harsher model. The loop over programs and threads is the same in both tests, so I will move it into a helper, `ExpectChecksums`, that takes a function which writes the model. The existing test then passes a lambda around `WriteGeneratedModel(SmallRun(...))`, and its behaviour stays the same.

I will not extend the generator itself. I will start from `SmallBar` with five cells in height, a loading velocity of -1 and 2000 steps, then read back particles.dat and rewrite it. Each record has 27 values. The position is at zero-based indices 1 to 3, the z velocity at 9 and the material index at 19. I keep every value as its original string and only replace the ones I change, so the rest of each record survives byte for byte. I cut the bar at the mid-height between the lowest and highest z. The upper body is raised by 0.07 radii and given the loading velocity, so it flies into the lower one. The facing particles stay within the gap tolerance and unbonded, so they are contacts from the start.

The randomness has to be the same on every standard library, or the checksums would differ between toolchains. The standard fixes the raw output of mt19937 but not its distributions, so I scale the raw value into [-1, 1) by hand and use a fixed seed. The random draws follow a fixed order: three jitters, then the material, then the strength factor for each particle. Written values use "%.17g" so the doubles round-trip exactly.

The bond list joins, within each body, every pair closer than 2.9 radii. That takes the nearest neighbours at 2 radii and the second neighbours at about 2.83, but not the third at about 3.46. The jitter of at most 0.01 radii per coordinate cannot move a pair across that threshold. Pairs that straddle the cut are skipped. The two materials have their last pair of values at a tenth of each other (2e-6 against 2e-7, 3e-6 against 3e-7), and the law values from `DefaultLawValues` are appended when there are any. The intent is that bonds break in shear as well as in tension. kolv3d_pelk has no shear break, so there its shear springs only soften. mls.c is rewritten to point at the replaced files, and I write Webull.dat and MLSBond.dat.

Beyond the test itself, the file's opening comment has to describe the new runs, and I need headers for algorithm, array, cmath, random, sstream and vector.

The test should pin one checksum per program, the same at one and at eight threads. Any thread-order dependence in contacts or breaking will then show up as a mismatch. The table pins kolv3d_pelk_plastic and kolv3d_dp to the same checksum on this model. That probably means their differing branches are not reached here, and it is worth a look to confirm. A failing run prints its new checksums, so the table can be updated on purpose.